The WAV-to-MP3 conversion is wired straight into its windows. The converter window runs a blocking loop over the selected rows. The progress window starts the encoder, waits on it, and reaches back into the converter window to read the ticked bit rate. Stopping works through shared global flags. None of this can be run or tested without both windows open. I want the conversion to run on its own from a fixed list of files and a bit rate, with the windows only showing its progress and reporting its errors.

Behaviour must stay the same:
- the same messages and error-log entries,
- a partial MP3 removed when the user stops,
- the WAV kept when the encoder fails,
- the controls locked while a run is in progress.

Today `SSConvert_Click` sets `m_running` and `ConversionRunning`, then loops over the selected rows. For each row, `encodeRow` picks a non-clashing MP3 name through `checkduplmp3`, fills in the progress window's labels and calls `frmProgWAVToMP3::WAVToMP3Encode`. That method finds the converter window through `Forms::find` and reads the five option buttons. It works out the expected size from `getencoderratio`, starts a child process and waits in `Clocks().waitUntil` until the process ends or `EncodeAbort` becomes -1. Back in the loop, an abort causes a one-second pause, removal of the partial MP3 and a break. `endRun` then resets all the flags. The run's state is therefore spread across two forms and several globals, and the progress window has to know about the converter window.

I'm moving the run into a `WavToMp3Job` that the window owns and feeds a `WavToMp3Plan`. The plan holds the music folder, the selected WAV names in list order and the rate text. Because everything is captured up front, the job never looks back at any widget. The window then only connects to the job's signals:
- `nextTrack` keeps `NumberofFile` current for whatever still reads it.
- `infoMessage` goes to `MsgBox`.
- `finished` calls `endRun`, which now only unloads the progress form, re-enables the controls and restores the caption.
- `isRunning()` replaces the private flag in `SSConvert_Click` and `Form_Unload`.

The progress window gets a `watch` method instead of driving the encoder itself. The MP3-to-WAV window and the burner are getting the same treatment with an `Mp3ToWavJob`, so the two converters end up with the same shape.

The error log deserves care. Entries used to be filed under two modules. Encoder failures were logged by the progress window as `frmProgWAVToMP3` / `WAVToMP3Encode`. The cleanup of a partial file after a stop fell under this window's `SSConvert_Click` trap. The `logError` handler keeps that split: a procedure of `SSConvert_Click` goes under `kModule`, and anything else under `frmProgWAVToMP3`. The job still needs a look to confirm it:
- keeps the abort cleanup: a pause, then removing the partial MP3,
- keeps the behaviour of removing the MP3 but keeping the WAV and carrying on when the exit code is non-zero,
- reports an encoder that fails to start with the same text,
- takes over the reset of `EncodeAbort` and `ConversionRunning`, which `endRun` no longer does.

`BitRateOptionText` has to match the old chain of separate `if`s. Those let a later option override an earlier one, from `Opt320` down to `opt64`, so if more than one were somehow checked, the lowest would win. With none checked the text is empty. The old code then threw `InvalidCall` through the ratio check, and the job should fail the same way.

Both converters also share load and click boilerplate, which I'm folding into helpers:
- `FinishConverterLoad` replaces skinning, centring and deselecting the first row.
- `ClickedRow` replaces the empty-list and no-current-item guard.
- `RefuseExistingTwin` replaces the existing-file message plus deselecting the row.

This window passes the base name, with the four-character extension dropped, and "MP3". The helper must build exactly the old message text. With the load and click helpers in place, the skin and files includes are no longer needed here.

Tests should pin down:
- the plan: only selected rows, in list order, with the right rate text,
- the log routing for both procedure names,
- that a click during a run does nothing,
- that `finished` brings back the controls and the caption,
- that `Form_Unload` still refuses to close while the job runs,
- and, on the job side, that a stop removes only the partial MP3 and ends the run.